Message keys in the transaction-file checks are opaque numbered codes such as kTrans01 and kTrans02, so nobody reading the code can tell which message fits which failure. This matches the numbered keys elsewhere (kMsg09, kBlocco01, kCoda04). We want keys that name the condition they report, so call sites read correctly and are harder to mix up.

Two messages are raised here, both formatted with the path. NotRegular builds an Error from kTrans02. In InspectTransactionsFile, kTrans01 is thrown when the entry's st_uid is neither geteuid() nor 0, in the branch the nearby comment ties to a link planted in the folder. Reading the two call sites, kTrans01 is the "file is a link" message and kTrans02 is the "not a regular file" message. I'm naming them kTransactionsFileIsLink and kTransactionsFileNotRegular to match the kLockIsLink and kLockNotRegular naming used for the lock file. The same renaming is being done for the queue, dm_util and main-session keys, so this fits in with that.

Only the key identifiers change. The message records, their text and the {path} argument stay the same. The operazioni message table header has to declare the new names, and any other users of kTrans01 or kTrans02 still need a look and must move too. This probably needs no new test. The existing tests only have to compile, and each path still has to produce the same text it did before.